Writing integer fields in reports is too slow. There are seven of them per row, and the per-field copying and blanking costs more than producing the digits. I want integer fields written faster with exactly the same output: right-aligned, blank-padded on the left, asterisks across the whole field when the number doesn't fit, and -2147483648 handled correctly.

Today EditInteger builds the digits and sign backwards in a 16-character scratch buffer. It takes the magnitude as int64_t so that -2147483648 has a positive form. It then hands the text to PlaceRight, which probably blanks the field and copies the text in with memset and memcpy. For a handful of digits, those calls cost more than the division loop. So I'll write the digits straight into the field from its right end, tracking a column. If the column reaches zero while a digit or the minus sign still needs a place, I call FillAsterisks over the full width and return. Otherwise I fill the remaining left columns with blanks by hand. Taking the magnitude as uint32_t via 0U minus the unsigned value keeps INT32_MIN correct without widening. A width of zero asterisks out immediately, since even "0" needs a column. I should check that this matches PlaceRight's overflow rule.

The same cost shows up in record composition. There, StartRecord memsets the whole record every time. I'll blank the full buffer once when the layout starts. After each record I'll re-blank only the columns up to furthest, capped at kRecordCapacity. Tests should pin down zero, padding, an exact fit, one column too narrow, a case where only the sign overflows, and INT32_MIN at widths 10 and 11. They should also check that a short record after a long one carries no leftover characters.